When customizing the tool bar, the "添加按钮" menu should reliably offer every command of the Object, Prop, Corp, Person, Hotel and OA categories that has a real caption. That includes the asset commands no loaded menu carries, such as 维修管理, 设备出入库, 设备试验 and 维修计划. Entries with only a Latin working name like "PD" should stay out.

Adding a command that is already on the bar should succeed without duplicating it. A catalogue button the user hid should come back visible. The bar should refresh after an add, and the saved layout should keep the new buttons.

Today the catalogue is a flat list of command definitions. customizeCatalogue keeps commands of six categories whose caption has some character at or above 0x4E00. customizeCategoryName maps a key to a Chinese name. frmMain repeats the category list itself to build the submenus in its own order. AddToolBarButton refuses anything already in ToolBarControls, even a hidden button, and searches the flat list again. So the category order and names live in two places, and the caption test only accepts characters from 0x4E00 up.

I want one description of the catalogue that both the menu and AddToolBarButton read. That is a list of groups, each holding the category key, its menu caption and its command ids in command-table order. The group order and captions (资料, 资产, 业务, 人事, 酒店, 办公) then live in one place, and frmMain just iterates. I change the caption test to "any character above 0x7f". A caption made only of the designed Latin key still names nothing a user would recognise. Any non-ASCII caption is then treated as a real one, not just those with a character at or above 0x4E00. Keeping ids, not copies of CommandDef, means callers look captions and icons up through findCommand. That lookup is safe because every id comes from commandTable.

In frmMain, AddToolBarButton first checks that the id is in some group. If the button is already present, it unhides it and returns true rather than false. Otherwise it appends, renders and calls UpdateCommandBars so the new button's state is current. AddToolBarButton no longer needs <algorithm>. The header comment and declarations switch to the new struct and function.

Tests should pin down several things. 1208, 1205, 1207 and 1203 are offered and can be added. 1183, whose caption is only a key, is refused, as are 1029 from the tools menu and a nonexistent id. A second add of 1208 returns true without growing the bar. 1043, already on the bar, is accepted without growth, and 1026 is refused. A hidden catalogue button becomes visible when added again, and the saved layout keeps what was added. The existing test that collects captions has to walk the groups instead of the flat list.